In the main window's printer list, a double click only starts the configuration when it lands on a row. A double click on the empty area below the rows does nothing, although the configure button beside the list would open the dialog for the selected printer, or ask the user to pick one. A single click on that empty area also must not silently drop the selection, or the next print or configuration goes nowhere. The list should behave like the configure button wherever it is double clicked, and keep its selection when its empty part is clicked.

Today the form wires the list's double click with `connect(ui_->ListBox1, &QListView::doubleClicked, ...)` to `Button7Click`, the same handler as the configure button. As far as I know, Qt's view emits `doubleClicked` only for a valid index under the mouse. So a double click on the empty part below the rows never reaches `Button7Click`. The button itself opens the dialog for the selected printer, or shows the "Veuillez sélectionner une imprimante" prompt when nothing is chosen, and the existing test for the empty case already pins that prompt text.

A press on the empty part is the second problem. With single selection, the view's default press handling probably clears the current selection when the index is invalid. That turns a stray click into a choice of "no printer", which the user never made. A double click there would then land on an empty selection and prompt, even though a printer was highlighted a moment before.

I could try to patch this inside the form, for example by overriding mouse handling on the list or catching presses in the form's `eventFilter`, which already watches `Panel1`. But the form is crowded enough. I would rather give the list a small helper object, `ListClicks`, that owns the view's clicks. It would probably filter presses on the viewport, swallow those that hit no row so the selection survives, and emit its own `doubleClicked` for any double click on the viewport, row or not. The form then connects to `ListClicks::doubleClicked` instead of the view's signal, and the rest of `connectHandlers` stays as it is. A double click on a row still works as before: the first click's press selects the row, so `Button7Click` sees that row.

Edge cases follow from the two behaviours. A double click on a row other than the selected one must configure the clicked row, not the old one. A double click on the empty part with a row selected must configure that row. A double click on the empty part with nothing selected must show the prompt and open no dialog. A single click on the empty part must leave `form->selectedRow()` unchanged, and a later click on a real row must still move the selection normally, so I am not swallowing too much.

The tests pin these down. I turn the single double-click test into a parameterised `ListDoubleClickTest` with four cases: on a row with nothing selected, on another row than the selected one, on the empty part with a row selected, and on the empty part with nothing selected. A base fixture, `ListClicksTest`, gets a `where()` helper. It returns a row's centre, or for `kEmptyPart` a point near the bottom of the viewport, which should lie below the two rows. The test sends the mouse click and then the double click, since a real double click follows its first press. A zero-delay timer on the dialog runs in whichever nested loop opens first. It reads the serial from `Edit1` only if the dialog is visible, then rejects the dialog. A `ModalBoxWatcher` catches the prompt. Each case checks either the expected serial with no message boxes, or an empty serial with exactly one prompt.

A separate `AClickOnTheEmptyPartKeepsTheSelection` test selects row 1 and clicks the empty part, expecting `selectedRow()` to stay 1. It then clicks row 0 and expects 0. The last step guards against a filter that eats ordinary row clicks too.